The "Instaluj pojazd" dialog does not show which vehicle the mod will replace. The file list keeps the mod's own vehicle name, so a user installing onto infernus sees "sultan.dff" and cannot tell what will be overwritten. It also gives no warning when another mod is already installed on that vehicle and will be replaced. The dialog should state the target vehicle, or the vehicle being restored, and warn about an earlier mod with its name and date. Enter should install. While the installation writes files, the dialog should stay painted and should not take any other command.

Today TformInstaluj shows two checklists, the data-file entries and the files. Each file item is named after the mod's own vehicle, so when the target is a different car, nothing on screen names the car that will really be replaced. The dialog also never reads the install history. A user can therefore put a mod over a car that already carries another mod and get no notice. On top of that, btnInstalujClick calls WykonajInstalacje directly on the GUI thread, and no button is the default.

I'll add a bold label at the top that reads "Instaluj jako: <pojazd>", or "Przywracany pojazd: <pojazd>" in restore mode. Below it goes a red, word-wrapped warning label that is hidden unless needed. A small PokazCel method fills both, and I call it at the start of WypelnijListy so it refreshes every time the lists are rebuilt on show. For the warning I use InnyModNaPojezdzie(KatalogGTA, InstNazwaPoj, InstNazwaModu) from core/install. Passing the mod's name presumably makes it skip a record of this same mod; I need to confirm that in the function. It returns an optional record, and I show its NazwaModu and its time, formatted with TekstDataCzas. The text tells the user that the mod's files and entries will be replaced but the backup of the original vehicle stays. I skip the lookup in restore mode, where the warning makes no sense, and when KatalogGTA is empty. Any exception from reading the history is swallowed, because this read only feeds a hint and the installation reports its own errors. The warning label needs a maximum width, or word wrap under SetFixedSize could stretch the dialog. Tying it to the list's minimum width keeps the layout stable.

For the installation itself I'll use TZadanie, the same helper the folder-loading and archive-rebuild dialogs use. It runs the work while the window keeps painting. I mark it non-cancellable, because once the writes start there is no point where they can safely stop. I take the timestamp from TerazDataCzas before the lambda, so only the work runs inside it. While it runs, both buttons are disabled. Afterwards, on success and on the error path alike, I re-enable Anuluj and call AktualizujPrzyciski rather than simply re-enabling Instaluj. That way Instaluj goes back to whatever state the checklists justify. On an exception the dialog stays open and PokazBlad shows the error, as it does now, with no history record written.

btnInstaluj becomes the default button, so Enter installs and Esc still rejects through the dialog. The ListaWyboru helper also gets PodpowiedziUcietych, so entries cut off by the fixed list width show a tooltip with the full text.

The dialog's label members have to be declared in the header. The GUI test reads labCel and labUwaga directly, so they must be reachable the same way chlbInstWpisy already is. New includes are needed for DataCzas, ModNaPojezdzie and Zadanie.

Tests should pin the target text, for example "Instaluj jako: sultan" for a plain install. They should check that no warning is visible when nothing was installed on that vehicle before, and that the warning appears with the earlier mod's name when one was. In the case where the mod is installed onto infernus, the target label should name infernus while the file items still read sultan.dff and sultan.txd. A restore should show the "Przywracany pojazd" text with no warning.